Row pointers, the 4-byte values that hold a page number in the high bits and a row number in the low byte, are unpacked in several places with a bare `>> 8` and `& 0xFF`. The helpers in this file, such as `rowByPointer` and `usageMapPages`, do this too. The layout should be described once, next to the other format constants, and every reader should use that one description. Then the meaning is plain, and no copy of the split can drift from the others.

In this file, `rowByPointer` splits a row pointer by shifting right 8 bits for the page and masking with 0xFF for the row. `usageMapPages` repeats the same shift twice: once to name the page in the reader's place string, and once to hand the page number to `addBits`. The deletion code elsewhere and `DatabaseImpl::followMove` also decode overflow row pointers, and they use the same two literals. That makes four copies of one format fact, written as magic numbers. The other format offsets already live in `format` under the `f` alias, so I'll add `kRowPointerPageShift` and `kRowPointerRowMask` there. Every site will then read through those names. I'll keep the simple shift-and-mask rather than add a decode helper returning a struct. The call sites use the parts differently: one needs only the page, for a message and for `addBits`, while others need both. Named constants are the smallest change that removes the duplication.

The values must stay 8 and 0xFF, so behaviour is unchanged. The row still comes out as a `uint16_t` limited to 0–255, and the page is the upper 24 bits. I'll make the same substitution in the deletion code and in `followMove`. It's also worth a grep for any other `>> 8` used on row pointers, while leaving alone the byte-assembly shifts that just look alike. Tests should check that a pointer such as page 0x123456 with row 0x7F decodes back to both parts. They should also check that usage-map error text still names the right page.